The registration window's birth-date editor, DtpCsrqi, is a plain Qt date editor. The other windows are moving their date fields to the project's own date editor. The same field in the shared person editors is already moving too. This window should match them, so every date field behaves the same way and tests can drive one editor type.

Today this header forward-declares QDateEdit and holds DtpCsrqi as a QDateEdit pointer. Across the project, date pickers are moving to ui::DateEdit. That includes PersonEditors' DtpCsrqi, the result-entry begin and end dates, the chief-examination date, and the admin start date. Tests now include platform/ui/DateEdit.h in place of <QDateEdit>. If this window keeps QDateEdit, it is the odd one out, and code that treats both DtpCsrqi members alike would have to handle two types.

I'll drop the QDateEdit forward declaration and add DateEdit to the existing tj::ui forward-declaration block, next to DataGrid and LookupBox. Then I'll retype the member. The matching source file has to construct ui::DateEdit and include its header. Any calls it makes, such as date() or setDate(), need checking against what DateEdit actually offers. Tests for this window should set and read the birth date through the new type. They should also cover an empty or unset date, if DateEdit supports one.